The code that reads the kernel's neighbour-table dump, which is how we learn which IPv4 hosts on the link have answered and what their hardware addresses are, has no unit test and is not fed to the fuzzer. Yet it parses bytes that come in from outside. I want its behaviour pinned down. IPv4 entries should come back with their address and hardware address. Entries of other families should be skipped. An entry whose attribute runs past its message should be dropped without a fault. The end-of-dump marker should be recognised. A buffer that ends early should yield nothing rather than crash.

The reader takes a raw buffer of netlink messages and returns a structure that holds the entries it decoded and whether the done marker was seen. Each entry has an address in host order, an optional hardware address and an `answered()` predicate. Nothing in this test file exercises any of that yet, and the fuzz harness covers the network decoders but not this one. A mistake in length handling would therefore go unnoticed until a real kernel reply tripped it.

I don't want to depend on a live kernel in a unit test. Instead I'll build the messages by hand inside the test with a small lambda. It writes a 16-byte header carrying the total length and the type. The body follows: family and three padding bytes, a 4-byte ifindex, a 2-byte state and two more padding bytes, so 12 bytes in all. After that come the attributes, each with a 2-byte length and a 2-byte kind, padded to 4 bytes. Writing the integers through their native byte representation matches what the kernel produces on the same host. The message types and attribute kinds go in as local constants so the test doesn't pull in the Linux headers: 28 for a new neighbour, 3 for done, 1 for destination, 2 for link-layer address, and 2 for the reachable state.

The dump I assemble has four messages. The first is a reachable IPv4 entry for 10.0.0.7 with hardware address 02:00:00:00:00:2a. The second is a family-10 entry with a 16-byte destination, which must be skipped. The third is an IPv4 entry whose first attribute length, at byte 28 of that message (just past the 16-byte header and 12-byte body), is overwritten to 200. That claims far more than the message holds. The last is a done message. The interesting point is the third. Its header length is still honest, so the reader should reject only that entry and carry on to the done marker. That is why I assert both that `done` is true and that exactly one entry survives.

For the surviving entry I check three things. The address is 0x0A000007, which fixes the byte-order conversion. `answered()` is true for a reachable entry with a hardware address. `formatHardwareAddress` renders the address as lower-case colon-separated pairs. A second, separate case feeds only the first 30 bytes of the buffer. The first message's header then claims more than is present, and the reader must stop and return no entries.

The test needs the neighbour header, and `<cstring>` for `memcpy` into the header. The fuzz harness should also pass every datagram through the decoder and touch `answered()` on each entry, so arbitrary input gets exercised under the sanitisers. Its leading comment should say it covers this reader as well.

I'm choosing a hand-built buffer over a captured dump from a real machine because a capture would hide exactly which bytes matter. Here each case of interest, whether a foreign family, an overlong attribute or a short buffer, is built on purpose and easy to read.